When the writer's output for one run is spread over several files, the reader treats a file that ends partway through a line as fine as long as some of that line's bytes were stored. If another file of the same run follows, that line was actually cut off and its end is lost, so this should be reported, with its size and offset. The reader also needs to tell which run a file belongs to, where each record starts in the file and how many records it has read, so that reading can resume at a given record.

Today `finish()` in the `kChunk` state ends the open record and returns an empty string whenever `chunkSize_ > 0`. It only reports loss when a prefix ended with no byte after it. In that case it rebuilds the size as `kTimestampLength + prefixTail_.size()` and the offset as `offset_` minus that. That is right for a lone prefix, but the parser does not keep track of where a record starts. So once chunk bytes have come in, it cannot say how much of the file belongs to the cut record.

I will store `recordStart_` and update it at each record boundary. After the format line it is `offset_ + used`. In `takePrefix` it is the start of the completed prefix (`offset_ + used - length`), and there I also count the record in `records_`. When `takeChunk` closes a chunk, either at a newline or at `kMaxChunkSize`, it is `offset_ + used`. `finish` then takes a `runGoesOn` flag, defaulting to false so single-file callers keep today's behaviour, and reports `offset_ - recordStart_` bytes at `recordStart_`. For a bare prefix this gives the same numbers as the old formula, so one formula serves both cases. When a file of the section line is recognised, I also keep the first header line without its timestamp in `run_`, so the caller can check that two files come from one run. The header also needs accessors for these values and for whether the file ends inside a record. Which caller passes `runGoesOn` still needs checking.

Tests should cover several cases. A file that ends right after a prefix must give the same message as before. One that ends mid-chunk must return empty without the flag, and with the flag must report the bytes from the prefix start. The record count and record offset must be right after records split at `kMaxChunkSize`.